The compare window's table and its workbook export show each file's measurements, but nothing tells you how many integrity warnings came up when that file was read. A file with problems looks just like a clean one. Add a warnings column to the on-screen table and to the exported workbook.

Right now `workbookRow` builds one cell per comparison column and ends with the verdict cell. `Btn_ExportTableClick` walks the list view's rows and calls `compareRow` with only the record and the title. The warning count exists when the file is read, but it is dropped before the row is built. My plan is to carry that count through the measurement itself, using a `warnings()` accessor on `CompareMeasurement`. The table fill and the export can then both pass it to `compareRow`. Recomputing it from the record at export time would not work, because the reader's warnings are gone by then.

The workbook row has to follow the new `ColWarnings` column order, so the count goes last. I write it as a numeric cell with no text and no fill, like the other numeric cells. I also need to check that the workbook header takes its captions from `compareColumnCaptions`, so the headers and cells stay aligned. Measurements that come from an open window get their count from the offer. A test should pin the count appearing as the last text of `compareRowTexts`.